When the saved Google Drive sign-in sits in a keyring the user left locked at startup (its password prompt was dismissed), the app stays signed out. The map it was reopening is lost, even after the keyring is unlocked in another program. Once the keyring is unlocked, the app should sign in on its own, update the Drive tab and open that map. It should not open the map if the user has moved to a different map in the meantime.

Right now `initiateSession` only reacts to the restore finishing, through `whenRestored` calling `performAuthorizedChanged`. If the keyring is locked, that restore ends unauthorized. `openMindMap` then returns early because `isAuthorized()` is false, so the start's request for the last map is silently dropped. Nothing notices when the keyring is unlocked later. The auth helper is going to expose `isSignInLocked` and a handler that runs when an unlock elsewhere brings the sign-in back. In the session setup I register that handler with the same `alive` and `_sessionStarted` guard, so it runs the ordinary `performAuthorizedChanged` path. That path posts `AuthorizationChangeNotification`, updates the active state and runs initialization.

The request that arrives while the keyring is locked I keep separately from `_pendingOpen`. Putting it straight into `_pendingOpen` would let it fire even if the user opened another map in the meantime. So I store the editor's storage key along with it, as provider id plus "/" plus storage id, or empty when no map is showing. In `performAuthorizedChanged` I always consume the stored request, and promote it to `_pendingOpen` only if authorized and the window still shows the same storage. The test covers both cases: with no map opened meanwhile, the notification is posted and "REMOTE" opens after linking; with another map opened, the notification is still posted but nothing opens.